The window tests check where windows land before the window manager has framed them, so the checks are unreliable on a real desktop. Saved positions at the corner or off-screen also go unchecked. When the fixture tears down the station, a window framed late can still report into a station that no longer exists. Tests should wait for windows to settle and then check where they were placed, and teardown should be clean.

Right now the fixture's destructor just calls station.reset(), and the test that restarts the station does the same thing. But qt::QtStationWindows still holds the station. Work queued by a window that gets framed after the reset, such as a frame or move notification, could reach a station that is already gone. So I want one fixture helper, StopStation, that first detaches the windows with windows.set_station(nullptr) and then resets the station. Both the destructor and the restart test will use it, so the order is the same everywhere.

Tests also read frameGeometry before the window manager has framed the window. I'll declare a static Settle() on the fixture that waits until every shown window is on screen and, where there is a window manager, framed in its final place. The tests that check positions will call it first: the message window at (50, 50), the Misc window at its saved spot, and corner or off-screen saves coming back at the top-left of the work area. They should compare frames both before and after a restart. The definition of Settle still needs to be written.